In the compact result line (h, k, l, d, angle, multiplicity), a number wider than its column runs straight into the previous one. A 5-digit index in a 3-wide column, for example, merges with its neighbour and the line can't be read. Such numbers should be separated by a blank, and numbers that fit should keep their exact column layout.

formatResultLine concatenates intText and fixedText results directly. These pad to a minimum width but never truncate, so an index or multiplicity that fills or overflows its field has no leading blank and sticks to the number before it. The same problem exists in the results report and the Bragg list. The cell-file code already had a local helper that inserts one blank when a number starts with a non-blank. I'm moving it into the shared text utilities as appendField so every column writer can use it, rather than widening the fields, which would change the layout of ordinary lines.

Edge cases: the first field on an empty line gets no blank. The shared version also skips the blank when the line already ends in a blank or newline. Tests should check that a normal reflection line is byte-identical to before, and that a 5-digit h or multiplicity ends up separated by exactly one blank.